The table reader accepts only CSV-style input: a header row on line 1, cells split by comma, semicolon or tab. Tables written by numerical tools often use one of three other shapes. Some are aligned on blanks. Some open with '%' or '#' comment lines. Some have no header row. Numbers in exponent form such as 1.5264276e+02 are refused as not numbers. Users of the focal-mechanism import should be able to read such tables directly. When a file's first row is all numbers, it should be refused with a message that tells the user how to name the columns.

Today parse_table refuses a file whose first line is blank. It takes the delimiter from the delimiters the header row holds, and it runs the CSV parser. The Builder callback sets `b.columns` only when it sees row 1, and only then does it resize the later rows. After parsing, the header is taken only if the first row kept is row 1. So a comment line at the top breaks everything. The column count never gets set, and no header is found. parse_number also rejects any 'e', so scientific notation in a cell is treated as text.

For comments, the line structure has to be kept, because refusals cite row numbers. So I empty each comment line but keep its line ending, "\r\n" or a bare '\r' or '\n'. Then the CSV parser and the whitespace splitter still count rows the same way. In the Builder, the header becomes whichever row first has content. It no longer has to be row 1. When the table has no header, the callers preset `b.columns` from `options.columns`, and the same branch then resizes every row. Delimiter detection must look at the first non-blank line, not at the start of the bytes. The "first row is blank" refusal only makes sense when comments are off and a header is expected.

For whitespace-separated tables I write a small splitter instead of feeding the CSV parser a space delimiter. Runs of blanks would otherwise become empty cells, and quoting is not wanted. The splitter must copy the Builder's rules: skip blank lines, take the column count from the first filled row unless it is preset, and record the first cell beyond the last column in `b.beyond` so the existing refusal still fires. It must also cut the row to length. The non-text path needs the same branch, so a binary byte is still reported with the header filled in, though the whitespace splitter never advances `b.row`, the row that refusal cites. That header is either `options.columns` or the first row parsed.

For headerless tables, `t.header` is `options.columns` and no row is dropped. The error texts change to say "the first row" and "columns named for the table" where they would otherwise talk about a header row that does not exist. An empty file gets "the file holds no rows" in that case. When a header is expected and a hint is given, a header made only of numbers is refused at its real row number, using `header_row` from the first kept row.

For the exponent, I stop the digit scan at 'e' or 'E'. I then require an optional sign, at least one digit, and nothing after the digits, before handing the text to from_chars. A bare "1e" or "e5" must still fail; the latter already does because digits is 0. With a decimal comma, the mantissa is rewritten to '.' before the exponent, which is fine.

Tests should cover these cases. A '#' comment line before the header should shift the reported row numbers by one. CRLF input with comments should keep the same numbering. A whitespace table should be split on mixed blanks and tabs, and an extra cell in it should be refused with its row and column. A headerless table with preset columns should keep its first row as data. A numeric first row should be refused when a hint is set. Exponent forms should parse: 1.5e+02, 2E-3, and with a decimal comma 1,5e2. "1e", "1e+" and "1e2x" should be refused. The mechanism-table reader and the frontend that passes the new options still need a look, to confirm they use these options as intended.